The script editor window's implementation and its test file have drifted from the project's formatting conventions. Running the formatter over them probably rewrites several places: include order, template declarations, wrapped assertions and argument lists. That makes unrelated churn appear whenever someone touches these files. I want both files brought in line with the project's formatter output so the next real change to the script editor shows only meaningful edits. Behaviour must not change. The tests should assert exactly what they assert today, and the window should lay out and connect its controls exactly as before.

At the moment the test file lists its project includes strictly alphabetically, so "script/gui/ScriptEditorWindow.h" sits in the middle of the group. That header belongs to the class under test, and the formatter's include rules probably treat it as the main header and want it first, ahead of MenuProject.h and the rest. Moving it up also has a small practical benefit. If that header ever stops including something it needs, the test translation unit fails to compile instead of quietly leaning on an earlier include.

Elsewhere in the test file, the fixture's child helper declares "template<typename T>" on its own line, with no space before the angle bracket. The configured style evidently keeps short template declarations on the same line as the function and puts a space after "template". Two EXPECT_EQ calls in NewProcedurePanelAppendsTheFrame are also wrapped by hand. They break the concatenated globalCode expectation after "NL +" and push the tail far to the right. The formatter prefers to break after the first argument and keep the whole concatenation on one continuation line, because that fits within the column limit. The long QStringList of cursor captions gets rebalanced the same way, with "Interdit" pulled up onto the previous line. The nested bannerBlock argument in AssistantInsertsWithItsBannerAtTheCaret shifts by one column so it aligns with the opening parenthesis.

The implementation file has the same kind of drift. The assistant button's clicked lambda is a single popup call spread over three lines, and it fits on one continuation line after the connect arguments. The setGeometry call for m_newProcedureButton in layOut wraps its last argument, even though the full call fits on one line next to its neighbours.

I'll get these from the formatter rather than editing by hand. Hand-tuning would only drift again, and the formatter's output is the reference any future check compares against. I deliberately change nothing semantic. The same strings, the same NL separators and the same order of concatenation stay in every expectation. The connect targets and the geometry constants kNewProcedureLeft, kNewProcedureWidth, kButtonTop and kButtonHeight stay as they are. The one thing to check is that the reordered include doesn't expose a missing dependency in ScriptEditorWindow.h. If it does, the fix belongs in that header, not in reverting the order.

Other files in the project may carry the same drift. I'll probably run the formatter over the rest of the sources in the same pass, so the convention holds everywhere and doesn't just shift the noise elsewhere. Each result still needs a glance to confirm it is whitespace and ordering only.

No new test is needed, since nothing observable changes. The existing ScriptEditorWindowTest cases are the guard: they must still compile and pass with identical expectations. That includes the globalCode assertions around valider_procedure and annuler_procedure, the cursor caption list, and the banner insertion at the caret. I'll also run the formatter a second time to confirm it reports no further changes, so the files are stable under the tool.